When objinfo reports a mesh's winding, a mesh with a doubled, flipped or finned part is called "open", the same as a mesh that simply has holes. Those are different faults: in the first case two triangles claim opposite sides of the same edge, so the mesh has no consistent outside, and a user fixing the model needs to know that. The winding report should say "mixed" for such meshes. Triangles that repeat a corner or point at no vertex should not trigger it, and the check should stay linear in the corners.

Today objinfoWinding only maps glmWinding's result to "open", "cw" or "ccw". glmWinding's own contract treats a doubled or flipped triangle the same as a hole, so it returns Open. I don't want to change glmWinding, because other callers may rely on that three-way answer. Instead I'll add a separate predicate, glmEdgeRepeatsOneWay, declared next to glmWinding. objinfoWinding will ask it first and answer "mixed" when it holds.

The test itself is whether any directed edge (a→b) appears in more than one triangle. A consistently oriented surface uses each directed edge at most once. A doubled triangle, a flipped one inside a closed surface, or a fin of three faces on one edge all force a repeat. A hash set of packed edge keys would work, but it allocates per edge and hashes every corner. Vertex indices are already dense, 1-based and bounded by vertexCount, so I'll bucket edge ends by start vertex with a counting sort. That takes two passes over the triangles, a prefix sum into start (sized n+2 in size_t so n cannot overflow) and a fill cursor. Then I sort each row and look for adjacent equal ends. Rows are usually short, so this stays near linear, though a very high-valence vertex costs a sort of its row.

The usable() filter has to be identical in both passes, or the fill cursor would run past a row. It rejects triangles with a repeated corner and any index outside 1..vertexCount; the unsigned v-1u makes 0 wrap and fail. An empty model should fall through to false.

Tests should pin down several cases. A closed, consistently wound mesh gives false. Two identical triangles give true. Three faces sharing one edge give true. A degenerate triangle, or one with index 0 or above vertexCount, is ignored. objinfo prints "mixed" for the repeating case.